A new document's root note, and any note added under it, currently shows no visible title in the tree. That leaves nothing to see or click on until the user renames it. New notes should display "Untitled" until they are renamed.

Right now a fresh document created through openOrCreate with an empty path gives a root item whose tree text is probably empty. A child made with the new-child-at-bottom node command probably comes out the same way. An empty label makes a near-invisible row in the tree, which is awkward to select or double-click for renaming. The likely cause is that new nodes are created with an empty title and the tree shows that title as it is. I want the default title to be set when the note is created, so the stored data and the display agree. Painting "Untitled" only in the tree would leave an empty title behind that could show up elsewhere.

Both creation paths need the default: the root of a new document and notes added through runNodeCommand. Other ways of adding notes probably need a look as well. The test should pin that the root's item text is "Untitled" right after creation. It should also check that, after selecting the root and running ID_NODE_NEW_CHILD_BOTTOM, the first child's text is "Untitled".